The help page about preferences describes the "Default Floppy Disk Drive" setting as if it still chooses which drive the removable-media commands use. It doesn't. Those commands now open a folder, and the setting is kept but has no effect. The help text should say that plainly so users aren't misled.

The shipped preferences help file, helppf2.txt, has an item beginning "'Default Floppy Disk Drive':". It probably still says the setting picks the drive for the removable-media commands. Those commands now open a folder, so the description is wrong. The preference is still stored, so deleting the item would leave users unsure what the field in the dialog is for. Rewording it to say the preference is kept but no longer changes anything is the better fix. The text file itself needs editing, and the wording may need a look anywhere else the drive is mentioned.

A test should read helppf2.txt through ReadHelpTextFile from the shipped folder and find that item. It should take the text from the item start up to the next carriage return, since the help text probably uses \r line breaks. It should require the phrase "no longer changes anything" and forbid the old phrase "the drive of". If the item heading is missing, the test should fail outright and not pass by accident.